Text drawing currently keeps a separate pango context for drawing, and that context is updated to follow the transform of whatever cairo target it draws on. So every new scale the screen is drawn at leads to fresh font lookups, and each lookup starts threads of pango's own. Measuring and drawing also go through different paths, even though with unhinted metrics the layout should be the same at every scale. I want one way of laying out text that serves both measuring and drawing onto any target at any scale. Each font size should be resolved once instead of once per scale.

Right now the TextLayout constructor takes an optional cairo_t. Without one it uses measuringContext(). With one it uses drawingContext(cr), which calls pango_cairo_update_context on a second thread_local context so that context follows the target's transform and surface. Both contexts come from newContext(), which builds on pango_cairo_font_map_get_default() and turns off hinted metrics. Hinted metrics are already off so that width does not depend on the picture's scale. That makes the per-target update pointless for layout. Its only effect is to make pango look fonts up again for every new scale, and each lookup spins up pango's threads.

The fix is to drop the drawing context and the cairo_t parameter entirely. A single sharedContext() serves both uses, and cairo rasterises the glyphs at the target's scale on its own. I could keep two contexts and just skip the update call, but then two identical contexts would both warm their own font caches. One context is simpler. I am also moving context creation onto a per-thread font map, FontMap::forThisThread(), instead of the default cairo font map, which pango already keeps per thread. The default map already keeps the font state belonging to each thread separate. It probably also matters for the fontconfig caching noted under the sanitizer guard, though that still needs a look.

Other code has to change with it. The header's constructor and its comment change. TextPainter::drawText builds TextLayout(font) without cr. The renderer test's glyph-coverage check currently uses pango_cairo_create_layout on a scratch surface. It should instead build its layout from the same per-thread font map the renderer draws with, so it checks the fonts that are actually used. A test should pin down that a laid-out width is the same when drawn at different scales, and that no unknown glyphs appear for the Chinese sample.